Decoding a captured download that was cut short gives wrong or misleading results. The decoder takes the last line for the end marker, so a sample line can vanish without notice, and a half line is treated as data. The command also reports success. Decode should show the complete samples, warn that the capture has no end marker, and exit with failure. Separately, a download with no samples saved with --out leaves an empty file that passes for a saved table. It should fail with a clear message and write nothing.

Today Decode hands the captured text straight to ShowOrSave, and the decoder treats the last line as the end marker. If a capture stops after a whole sample line, that sample is taken for the marker and dropped. If it stops in the middle of a line, the fragment becomes the "marker" and the run still succeeds. In ShowOrSave, a table whose only row is the heading is printed or written like any other, so --out produces a file with a heading and no samples. That file looks like a real saved table.

I don't want to touch the decoder itself, because other parts probably depend on it. The fix stays in the CLI. When the text does not end in protocol::kEndMarker, I keep everything up to the last CR or LF, drop any partial line, and append the marker myself. That way every complete sample line survives as a sample. I then warn on err, giving the count of left-out characters when a line was cut, and return kFailed if the show or save otherwise succeeded. A worse status from ShowOrSave is kept. In ShowOrSave, zero samples triggers a warning when printing. When an --out path is given, it instead returns kFailed before WriteFileAtomically and says the file was not written.

The test should cover three things. First, a capture cut mid-line exits 1, still reports "Samples: 1", and mentions "no end marker". Second, a capture cut right after the line break exits 1 and reports "Samples: 1", which shows the last whole line is no longer eaten. Third, a download with no sample lines, decoded with --out, exits 1, says "no samples", and leaves no target file. While here, I'll also tidy the wrapping of one existing expectation.